Every test file declares its own copies of the PHY register addresses and bit masks. Examples are BMCR at 0x00, PHYSCR at 0x11 and the power-down bit 0x0800. The names and spellings differ from file to file. A typo in any of these copies could go unnoticed. The power-modes decode test should take these values from the project's single shared set of register definitions, so every test agrees with the register map.

The power-modes test declares `kBmcr = 0x00` and `kPhyscr = 0x11` locally, plus `kPowerDown = 0x0800` as the BMCR power-down bit. It builds PHYSCR values with `physcr_code` and checks `decode_power_mode` against a table of cases. Two rows use power down: one where it wins over code 110 and one where it is set alone. Other tests keep the same kind of private copies, in mixed styles such as upper-case `BMCR` and `kBmcr`. These are being moved onto a shared header of register addresses and masks. This file should do the same.

I'll include the shared header and bring in only the three names this file uses: `kBmcr`, `kPhyscr`, and the BMCR power-down mask. A whole-namespace `using` would be shorter, but this test sits in the same namespace layout as the settings-page test, which pulls its names in one at a time, so I'll match that. The local `kPowerDown` goes away, and the two power-down rows use the shared mask instead. `physcr_code` stays local, because it builds mode codes rather than naming a register. The table's expected modes do not change. The tests should still pass with the same values, which shows the shared constants match the ones they replace.